Two things about the word list hurt with large lists. First, importing a word file into a list that already has entries allocates a full entry for every line before duplicates are thrown out, so re-importing the same file wastes a lot of memory and time. Callers need a cheap way to ask whether a word and meaning would be a duplicate. Second, reordering a list of a million entries builds a complete second copy. An order that is not a real permutation (an index out of range or repeated) is not caught and can corrupt the list. Such an order should be refused and leave the list untouched.

Today `reorder` checks only that `newOrder` has the same size as `m_entries`. It then emits `layoutAboutToBeChanged` and moves every entry and hash into fresh vectors. The copy doubles peak memory for big lists, and nothing checks the indices. A negative value cast to `size_t` indexes far out of bounds. A repeated index moves from the same entry twice and leaves a hollow entry where another one should be. I want to validate before the signal goes out: an early return after `layoutAboutToBeChanged` would leave views waiting for a `layoutChanged` that never comes. The same loop that fills `newRowOf` can do the check. It rejects an index that is negative, at or beyond `n`, or already assigned.

To permute without a second array, I follow cycles. I hold the start entry and its hash in a temporary and pull `newOrder[to]` into each slot until the cycle returns to `start`. Then I drop the temporary into the last slot. A `placed` bit vector marks visited slots, and fixed points are marked without being moved. Each entry moves once, plus one temporary per cycle, which is cheaper than swap chains. `rebuildIndex` still runs afterwards. The persistent-index remapping that follows keeps using `newRowOf`, so filling it during validation means the mapping stays valid.

For the duplicate check I add `containsPair(word, meaning)`. It probes with `findSlot(hashKey(meaning, word), meaning, word)`, with the same argument order `containsKey` uses. It returns false on an empty list rather than probing an index that is probably not built yet. The importer then skips known pairs before calling `toString`. It only reserves the batch when the list is empty. In the non-reversed case it may only use the check when the meaning has no spaces, because the stored meaning is the text with spaces stripped.

Tests should cover several things. Out-of-range, negative and repeated orders must leave the model unchanged and emit no layout signals. A permutation with several cycles and some fixed points must give the right rows, hashes, lookups and persistent indexes. `containsPair` must be false on an empty list and must agree with what `addEntry` rejects.